The shape files cover names holding "<" only as one name repeated over and over. A file is wanted where such names mostly differ from one another, some open inside others' runs and some get closed, so the reader's handling of these damaged names is exercised properly.

Today the generator writes shape-names-with-angle.xml as the declaration plus "<a<b>" repeated 60 times. Every name is the same, so any per-name bookkeeping in the reader only ever sees one entry. The benchmark side is also gaining never-closed angle names that all differ ("<a<b000000>..."), so the shape files should cover that pattern too. I am adding a second file next to the existing one rather than changing it, so the repeated-name case stays covered. Forty names built from i % 13 and i % 3 ("<a<b0<c0>", "<a<b1<c1>", ...) mostly differ, though one repeats at the end of the run. I also want the closing side covered.

So the tail of the file closes "a<b1<c1" and "a<b12<c0", which were opened earlier. It adds a close that differs only in case ("</A<B1>"), and a "<<" name that is opened around text and then closed. The file ends with an end tag "</a<b" that is never finished, followed by CRLF. A test on this file should check that the reader finishes in reasonable time and does not crash. It should also check that its output is stable: matching closes pair with their opens, while the case-differing and unfinished ones do not. The exact expected output still needs deciding against the reader's rules.